Two kinds of file quietly weaken the index today. Text files over search-code's size limit have no identifiers counted, so dead-code reports nothing at all. Files whose names are not valid UTF-8 are dropped with no trace. Large files should be counted in full, and skipped files should be reported in index-status and by dead-code.

Right now scan_file sends a text file to scan_large_file only when its size is above kMaxParsedSize and at most filetext::MAX_FILE_SIZE. Anything bigger has no identifiers counted, and get_dead_code gives up whenever META_TOO_LARGE has a nonzero count. Since scan_large_file already reads in pieces of kPieceSize, I can drop the upper bound and count identifiers whatever the size. META_TOO_LARGE then only means "too large for search-code", and its comment, along with the one on too_large_files, has to say so. The list_files comment says it leaves out paths that are not valid UTF-8, but nothing records them, so nobody can see they are gone. Listing gets a sorted, de-duplicated skipped vector, and the indexer stores it under a new META_SKIPPED key as {count, paths}. That meta is capped at TOO_LARGE_LISTED entries and uses the same shape as too_large_files.

The bad bytes have to go into JSON somehow, so I decode lossily. Each byte that is not UTF-8 becomes the character of that number, in the range U+0080 to U+00FF. index-status reports the new key with a zero default. get_dead_code now bails out only on skipped files, and it attaches them to the answer with a note. The test should change too: a function called only from a file over 8 MiB now counts as used, while never_called is still reported.